Looking up log descriptions costs too much on big folders and big logs. Whenever a listing gets marked with the log's notes, every name in it is looked up at once, including rows nobody scrolls to. The index also holds a key and a vector for each directory, so a large log takes a lot of memory on top of its own text. I want each lookup to cost the same whatever the size of the log or the listing, with lists paying only for the rows they draw. I also want the index to stay close to the log's size in memory.

Today `load` reads the whole log and passes it through `addBytes`, which copies it into `text_`. `fileLines` then files each line that begins with an absolute path once for every " - " it contains. Each entry goes under the folded parent directory of the path before that dash, in `QHash<QByteArray, Hits> byDirectory_`, and each `Hit` records the line start, where the name begins and where the path ends. `lookUp(directory, items)` builds a hash of the listing's folded names and walks that directory's bucket. For each line it keeps the last path that names a listed item. `lookUpDirectory` splits a path into parent and name to reuse that lookup. The file list's `mark` calls `lookUp` with every name in the listing.

This is where the cost comes from. Each mark pays for the whole listing and for the directory's whole bucket, even when only a screenful of rows is ever drawn. The memory overhead is one QByteArray key and one vector per directory, plus a 16-byte hit per path candidate and the vectors' slack. Loading also copies the file once more than it needs to.

I'll file every candidate path by the hash of its full trimmed path instead. On Windows the path is folded first, so case is ignored. The table is a chained hash built from three flat vectors. `places_` packs a line's start and the path's length into one quint64, 40 bits and 24 bits, because the name offset is no longer needed. `next_` holds the chain and `buckets_` holds the heads. A per-path QHash would bring back the per-key and per-vector overhead I'm trying to drop. `fileLines` counts the newlines first so it can reserve space and size the buckets to a power of two. After an append, it rehashes once the places outnumber the buckets four to one. A dash further into a line than the 24-bit limit is simply not filed. A lookup hashes the wanted path, walks its chain, and compares folded text to throw out collisions. The chain yields newest first, so I sort the hits by start to give back the log's order.

The longest-path rule needs rethinking. It used to be settled among the listing's items. A lookup for one item no longer knows its siblings, so I'll check instead whether any longer path that begins the same line exists on disk. That check has to reach names that aren't valid UTF-8 by decoding the folder's listing. `StateOfEntry` already does exactly this through `listedIn`, so I'll pull it out into one shared existence helper and have `StateOfEntry` call it. Two more rules need care. A path written with a trailing separator matches only when the caller says the item is a directory. A root like "/" must still be found, and it is, because trimming stops at the root length.

Other places change along with this. The header drops `Item`, `lookUpDirectory`, the QHash and QList includes, and the `name` field of `Hit`, and `lookUp` becomes `(path, isDirectory)`. The list model should remember the directory in `mark` and look hits up for each row only when it is asked. In `load`, when the index is still empty and the bytes are ASCII or valid UTF-8, I can take the buffer itself as `text_` and file it from zero. Only other encodings need to be decoded line by line.

The test now has to build a real tree, because the outcome depends on what exists. It should cover a shorter path against "a - b.zip", a file against its trailing-slash form, and a directory reached both as "sub" and "sub/". It should also check the Latin-1 "café" line, the root, a sibling prefix that must not match, and relative or start-up lines, which are ignored.